Tarvel can only turn a .chm into a .qch. Users who want a Qt help collection (.qhc) bundling several .qch files must build it separately. Tarvel should build a collection from the command line without a window, and the help text should explain how.

UsageText currently lists three invocation forms: the conversion with its options, then --help and --version. It ends with the exit-status paragraph, whose last words are "above." The collection mode will have its own parser, and main routes to it before ChooseStartMode when the first argument is --collection. The usage text therefore has to advertise that form. I add a synopsis line, "tarvel --collection OUTPUT.qhc FILE.qch... [options, below]", to the usage block. After the exit-status paragraph I add a blank line and then CollectionUsageText().

I take that text from the collection module and do not copy the option list here. That way the options the parser knows (--title, --icon, --no-address-bar and the rest) are described beside their table, and the two cannot drift apart. One thing to check is that the exit-status wording, "a command line that is not one of the above", still reads correctly once more text follows it. A test should confirm that --help output contains both the synopsis line and the collection section.